A batch submit on Slurm makes one array element for every file, and that costs too much. Slurm takes about a second to start each element, so with many short files most of the job's time goes into starting elements rather than converting media. A batch with more files than the cluster's MaxArraySize cannot be submitted at all. Submit should let one element convert several files in turn, and each file should still get its own row and output. A sensible count should be picked from the files' durations, users should be able to set it with --files-per-element, and a count that breaks the array limit should be refused with a clear message.

Today ParseSubmit accepts --output, --pick, --volume, --partition and --max-parallel. RunSubmitCommand checks the profile and submits one element per input, so element N converts file N. The element command reads SLURM_ARRAY_TASK_ID as the file index. Collect looks up the Slurm state of element Index for file Index and names that element's log. With one file per element the startup cost is paid per file, and the element count equals the file count, which the cluster's MaxArraySize caps.

I will add FilesPerElement to TBatchSettings, defaulting to 1. Submit gets a --files-per-element option, validated like --max-parallel: IsCount up to 100000 and not zero. When the user gives it, I clear a new AutomaticPacking flag in TSubmitArguments so the automatic choice stays out of the way. I need the cluster's MaxArraySize, so I will generalise ClusterName into SlurmConfigValue(Key) and keep ClusterName as an inline wrapper. If the value is not a readable count, I treat the limit as 0, meaning not known, and impose no limit of our own.

For the automatic case I size elements by media duration, not by file count, because convert time follows duration. Durations runs this program's own probe command on all inputs in one call. It reads one output line per input and takes the fourth cell through DurationSeconds. A line without four cells, or a missing line, gives 0 for unknown. I am assuming probe prints its rows in input order, which I should confirm. AutomaticFilesPerElement then aims at about a minute of media per element. It keeps at least two elements per running slot, using MaxParallel or a guess of 8, so packing never starves the parallelism, and it never produces more elements than MaxArraySize. When the user sets the count, I compute ElementCount, a ceiling division. If that exceeds a known limit, I refuse with a message naming the file count, the count per element, the element total and the limit, and suggesting the smallest count that fits, ceil(files / MaxArraySize). The message also offers leaving the option out. I only do the packing when sbatch is on the path. Without sbatch the submission fails anyway, and probing every file first would be wasted work.

Other parts change with this. The element command loops over the files of its element, with a per-file ConvertFile that removes earlier attempts, converts and records each file's row. It stops at a signal or at a row it cannot write. The results folder records the count in a "files-per-element" file. ReadFilesPerElement falls back to 1 when that file is absent or malformed, so folders from older submits still collect correctly. The submission code still has to write that file, and the batch script has to size the array by element count. Collect maps file Index to element Index / FilesPerElement, both for the state lookup and for the log name. Rows stay per file.

Edge cases: the last element can hold fewer files. If an element is stopped midway, the files it finished keep their rows, and the rest get Fail rows from collect, pointing at the element's log. If probe cannot be run or reports nothing, all durations are 0. AutomaticFilesPerElement must then still give a count of at least 1 that respects the limit.

Tests should pin down these points. ElementCount rounds up. AutomaticFilesPerElement keeps two elements per slot, honours MaxArraySize and copes with all-zero durations. An explicit count over the limit gives the refusal with the right suggested minimum. Collect attributes files to the right element and log. A folder without the packing file reads as one file per element.